The generator's view interface is getting a wait window, shown while long steps run: a text, a maximum, step-by-step advances, then closing. The recording test double doesn't implement these calls yet, so the generator tests can't compile against the interface or check what the wait window showed, how far it advanced, and whether it closed.

The test view records every call the generator makes: choices enabled, focus requests, overall totals and advances, report counts. The `aoProcessar` hook lets a test act mid-run, for example to press "Cancelar". New generators such as the accounting movement, trial balance, cash accounts and fixed assets ones probably run long queries and report through a wait window. So the view base class is gaining `mostraAguarde`, `avancaAguarde` and `fechaAguarde`, and the test double has to override them.

I'll keep the same record-everything style. Each shown text goes into a `QStringList`, since a run may show several. I keep the last maximum, sum the advanced steps, and use a boolean for open versus closed, so a test can assert the window isn't left open after success or cancellation. A callback fired on each text lets a test cancel while a particular step is waiting, much like `aoProcessar`. The new headers for `QStringList` and `std::function` are included explicitly. Tests should pin down the shown texts, that the advances reach the maximum, and that the window ends closed.